When the video window leaves full screen while playback is stopped, the picture keeps its full-screen size, so only a corner of it shows in the smaller window. The stopped frame should be drawn again at the window's new size, so the user sees the whole picture.

The problem is that a stopped video renderer holds no frame it can draw at a new size. After the window shrinks from full screen, the old full-screen image stays on screen, cropped. I want a module method, RedrawStoppedPicture, that briefly pauses the graph through IMediaControl. The pause cues the frame at the current position. The method waits on GetState for at most 1000 ms for the cue to finish, then stops the graph again through StopPlayingGraph, which leaves the freshly cued frame on screen. I expose it on the engine interface with an empty default body, forward it in TCommonModuleEngine, and have TVideoForm::LeaveFullScreen call it when both an engine and a renderer exist.

The method has to do nothing when an open is under way (FOpening), when NetworkWaiting() is true, when there is no graph, when the graph has no IMediaControl, or when the filter state is anything other than stopped. Otherwise it could disturb playback, or fight an open that is still in progress. If Pause fails, I still call StopPlayingGraph so the graph always ends up stopped. A test should check that a stopped graph is still stopped after the call, and that a running or paused graph is left untouched.